The exception report header and its implementation depend directly on Linux signal machinery. The header pulls in <signal.h> and exposes a translation function that takes a siginfo_t and a raw ucontext. The implementation carries its own sigaction setup, stack lookups through pthread, raw file descriptors and write loops. The report should stay platform-neutral: the fatal-signal hooking, reading of the fault, and signal-safe output belong to the platform layer. That way the foundation code no longer carries POSIX details, and the fault tests can share common crash helpers.

Today the header includes <signal.h> only so that TranslateSignal can take a const siginfo_t& and a const void* ucontext. The implementation does a lot of OS work itself. It finds the thread stack with pthread_getattr_np, keeps a table of the stacks of installing threads so it can tell a stack overflow from other faults, and writes through a WriteAll loop over write(2) that retries on EINTR. It writes to a log descriptor it opens and to STDERR_FILENO. All of this makes the foundation code Linux-bound. A platform header, platform/FatalSignal.h, is meant to own the hook: it hands the report the fault as plain values and ends the process with the signal afterwards.

So I replace TranslateSignal with TranslateFault, which takes a forward-declared SPlatformFault. The header then no longer needs any system include. Turning siginfo into plain values (PlatformReadFatalSignal) moves to the platform, and so does the stack-overflow detection. The report keeps only the mapping from fault kind to code, record and context. The output sinks go through PlatformSignalSafeWrite, so the descriptor becomes a generic handle, s_SignalLogHandle, still -1 for none. SignalLogLine drops its own guard against -1. The platform write probably has to tolerate an invalid handle, and I need to confirm that it does.

The unknown-fault case needs care. A signal sent by another process, or any signal other than the four fatal ones, must still give the signal number as the code, so that it stays outside the name table. The translate test now goes through PlatformReadFatalSignal before TranslateFault. It should still pin each signal and si_code pair to its code and keep the record address at the faulting instruction. The child-process fatal tests take WriteToNull and RecurseForever from a shared platform/Faults.h instead of local copies.